The user-session tests that check how the program follows desktop conventions (help opened through the system opener, the application chooser reading every XDG data folder) sit under a fixture and suite called just "Desktop". That name is too generic: it does not say what the tests check, and such a broad name could clash with other suites or classes in the same test binary. The tests should report under a suite name that says they cover desktop conventions, with no change to their behaviour.

The fixture is declared as a class named Desktop deriving from UserSession. It overrides SetUp, which first calls UserSession::SetUp. Three TEST_F cases use it: the help opened by an opener that keeps waiting, the help whose opener fails, and the chooser that offers the entries of every data folder except the hidden ones. Google Test uses the fixture class name as the suite name, so "Desktop" is what shows up in listings, filters and reports. Beyond being vague, a bare name like that could probably collide with another fixture or type elsewhere in the binary.

I am renaming the class to DesktopConventions rather than wrapping it in a namespace. A namespace would keep the type apart in C++, but the suite would still be reported as "Desktop", so the vague name would stay where people actually see it. A rename has to reach the class declaration and the first argument of every TEST_F in the file, or those cases would stop compiling against the fixture. The fixture body, SetUp and the test bodies stay as they are. Any script or CI filter that selects "Desktop.*" still needs a look, because it would silently match nothing afterwards.

No new test is needed, since behaviour does not change. The checks are that the file builds and that listing the tests shows all three cases under the new suite name with unchanged test names. The UserSession changes made alongside this one are separate and do not depend on the rename.